The overview benchmarks only time a title-click sort on the item name or the amount, and only for three list kinds. Sorting by a list's date or by its person column, which users click just as often, is not measured at all. Nothing measures scrolling down a sorted list page by page either, as pressing End repeatedly does, so a slow page deep in the list would go unnoticed. I want the title-sort benchmark to cover more kinds and the date and person columns as well. I also want a measurement of the slowest page while paging twenty pages down the purchase list sorted newest first.

Today BM_OverviewTitleSort chooses its title with a single test: range(1) equal to 0 gives "物品名称", anything else gives "金额". The argument product runs kinds {0, 2, 7} against {0, 1}. So the only sorts measured are on a name and on a figure, and both are sorted in the list statement through ListSort with descending order. The date and person columns, which are probably served by an index on the item or header table, have no numbers at all. The same goes for kinds 1 and 4. I want the title choice to grow to four cases: name, the document's date, the person and the amount. The kinds then become {0, 1, 2, 4, 7}, so the label, which joins config.objectName and the title, tells the runs apart.

Rather than hard-coding a date and a person title for each kind, I read them from config.statement.columns. The date is taken as columns[1], and the person is the first column whose title ends in "人". Both are assumptions about the column layout. I still need to confirm that every benchmarked kind has its date in the second position and has at least one title ending in "人". Otherwise std::find_if returns the end iterator, and dereferencing it for ->title is undefined. A quick check of those five configs, or an assert, is worth the trouble. std::find_if needs <algorithm>.

For scrolling, timing one whole run of showRows would hide the case that matters: a single page that stalls while the user presses End. So the new BM_SortedListPages builds a RowsModel with setStatement on the purchase statement sorted by "采购日期" descending. It calls fetchMore up to twenty times while canFetchMore holds, timing each call with QElapsedTimer. It keeps the largest nanosecond figure, converted to milliseconds, across all iterations and reports it as the longest_page_ms counter. A fresh RowsModel in each iteration keeps every run starting from the top. Iterations(3) bounds the cost, because every iteration pages through a large list. I should make sure QElapsedTimer is already included in this file.

These are benchmarks, so there is nothing to assert beyond their running cleanly. Still, each title must resolve to a real column of its kind, since a wrong or missing title would silently measure something else. The labels printed for the new runs should show the expected date and person titles for every kind. I also want the paging loop to reach pages beyond the first few, so that the longest page reflects the deep pages.